Two test programs each carry their own copy of the same Lua scene script. It signals that the game is drawing frames by creating a "running" file after 20 updates. The copies can drift apart. The shared test support should provide this scene once, with room for test-specific statements at the start of game_main.

Right now the networking test defines RUNNING_SCENE as a const char*. The settings test writes its own SCRIPT, which is the same text plus a few statements at the top of game_main: counting runs in runs.txt and setting the BGM volume. Both contain the same animator, which counts updates and creates 'running' when the count reaches 20. I want that in one place in the test support, next to installGame. It will be a function that takes Lua statements to run first and puts them between the game_main header and the updates counter. An empty default gives the plain running scene. I'm using a parameter rather than string concatenation at each caller, because the prefix has to go inside game_main and not in front of the header.

The result is a std::string, so the network test's install() needs its script parameter changed from const char* to const std::string&. NO_SCENE still converts to that. SCRIPT in the settings test also becomes a std::string. The joined text must stay valid Lua, so `first` has to end with a newline, as the callers' text already does. Both existing tests should still see the 'running' file appear and behave as before.